Reading a raw font dump takes in the whole input before it decides whether the cell size can be known at all. A dump that is going to be refused, because it has no --cell, no telling extension and is not a .rom, still has all its bytes read. The refusal should come before any reading, so that it costs nothing.

Today readRaw calls input.whole() first and only then works out the cell. It takes --cell, or failing that RawCellOf on the name and the byte count. So every input is read in full, even one the FormatError will reject. Only a .rom needs a length to find its cell; the .f08/.f14/.f16 names and --cell need none. I'll use FontInput's new knownSize(), which is a plain file's size or the length of bytes held in memory. For a pipe or a gzip stream, where the length shows only once the data is read, it gives nothing. In that case I fall back to whole().size(), and only when ExtensionOf(name) is "rom". Otherwise I pass 0 to RawCellOf, which probably still answers from the name. whole() then moves down to the ReadRawDump call. I expect a second call to return the same bytes, but that still needs a check.

Edge cases: a gzipped .rom still has to be read to learn its length, and an uncompressed .rom file uses its stat size without reading. A test should show that an unnamed dump from a pipe is refused with the same message, and that a .rom still gets the right cell whether it comes through a pipe or from a file.